The slider tests are more verbose than they need to be. The out-of-range clamp check spends four separate assertions on two values and two signal counts, and the grab check asserts something already implied. Tighten them, keeping the same behaviour pinned, so failures read clearly.

Right now the clamp test calls setLoValue(-5) and setHiValue(150). It then checks loValue() against 0 and hiValue() against 100 separately, and checks each spy count against 0 right after its own setter. I'd rather set both out-of-range values first. Then one QCOMPARE of knobs(slider) against std::pair(0, 100) shows both knob positions in a single failure message. One QVERIFY that both spies are empty keeps the "no change, no signal" guarantee. I need to confirm that a knobs() helper returning the pair exists in this file, and add it if not. Because no other calls happen in between, the spies still cover exactly those two setter calls.

In the enabled-versus-disabled grab test, QVERIFY(!on.isNull()) adds little. If grabbing failed, both images would probably be null and compare equal, so on != off would still fail. The comparison against off is the check that actually matters.